When the target names an inherited descriptor such as standard output, the `wait` limit in `write_user_file` is not reliable. If that descriptor is in blocking mode and its reader stops draining a pipe, FIFO or socket, the call can block forever instead of failing with `reader_stalled`. The limit should hold for these descriptors too. The descriptor's flags must stay as they are, because they are shared with whoever else holds it. The header comment should state exactly which writes the wait applies to.

Today every write in this file goes through one local `write_all`. It calls `::write` in a loop. Only when `write` fails with EAGAIN or EWOULDBLOCK, or writes nothing, does it poll for POLLOUT until the deadline, and it throws `reader_stalled` once no time is left. That works for descriptors opened here, which probably carry O_NONBLOCK. The descriptor branch of `write_user_file` hands the inherited fd to the same function. If that fd is blocking, a full pipe makes `::write` itself block, so the loop never reaches the deadline check. A stalled reader then hangs the caller indefinitely, despite the documented wait.

The obvious fix is to set O_NONBLOCK on the inherited fd for the duration of the write. I reject that. The flag lives on the open file description, which the parent shell and sibling processes share, so flipping it, even briefly, changes their behaviour. A crash or signal between setting and restoring would also leave it changed. The header comment should promise "without changing its flags". Inherited descriptors therefore need their own path, `detail::write_descriptor`. It bounds the wait without touching the flags, probably by polling for room before each write and keeping each write small enough not to block on pipes, FIFOs and sockets. For other kinds of inherited descriptors that cannot be bounded this way, the comment narrows the promise: the wait applies to pipes, FIFOs and sockets, and to a device only when it is named by its path and opened here.

To share code with the new routine, the generic loop moves into a helper header alongside it as `detail::write_all`. `Clock` moves there as well and is brought in with `using detail::Clock`. The helpers return a `std::error_code` instead of throwing, which keeps them free of the target path. A small local `check(target, error)` turns a non-empty code into the existing `fail`. `write_in_place` keeps its deadline and `replace_file` keeps `Clock::time_point::max()`, so both behave as before. The `poll.h` and `climits` includes go because nothing here uses them any more. I still need to confirm that the helpers report the stall as `UserFileError::reader_stalled`, so callers see the same error code and the "write <target>" message.

Edge cases include a descriptor that is already non-blocking, which must still work. EINTR must be retried. Bytes already written before a stall must stay written. A descriptor whose reader has gone away should still surface the write error. The EBADF refusal for standard input and unknown descriptors is untouched.

Tests should pass a blocking pipe as an inherited descriptor, fill it with no reader draining, and check three things: the call returns with `reader_stalled` after roughly `wait`, F_GETFL reads the same before and after, and the bytes that fit are in the pipe. The same run with a non-blocking pipe should behave alike. Path-named FIFOs and regular files should keep their existing results.